Writing the auto-setup byte from the AUTO setup dialog updates the meter, but nothing records that the write happened or what it changed. The nominal voltage change is getting the same treatment. A successful auto-setup write should leave a record of the change, so meter configuration changes can be traced later.

Today bbOKClick checks MeterCorrect on the host's meter type and returns early if the check fails. Otherwise it runs meter.WriteAutoSetup(byte) inside WithTester and shows kAutoSetupDoneMessage. ENoConnection is caught and shown as kNoDeviceMessage. The write goes through, but nothing describes what changed. The voltage dialog has the same gap, and I am giving both dialogs one shared wrapper, RecordedWrite. It takes the host, a description of the change and the write lambda. Then each dialog does not build its own logging, and the WithTester handling probably stays inside the wrapper rather than being repeated.

For this dialog, AutoSetupChangeWords(byte) builds the description. Unlike the voltage case, it takes only the new byte and no old value. The voltage write returns a result that the caller checks, while WriteAutoSetup is used as a plain statement, so RecordedWrite has to accept both kinds of lambda. Whether the record is written only after the write succeeds, and not when ENoConnection is thrown, still needs a look. A test should pin down three things. A successful write is recorded with the right words. A failed MeterCorrect check records nothing. A connection failure still shows kNoDeviceMessage.